Script command handlers return bare integers, where 0 means "not mine", 1 means "stop the script" and 2 means "carry on". Nothing in the types records this, so it is easy to return the wrong number. The handlers should report their result with the same named outcomes the built-in script words use, so behaviour stays the same but reads plainly.

Right now the MinigameMenu override of HandleCustomCommand returns 2 after add-minigame, get-timer and add-goals. When MakeMinigame yields nullptr it returns 1 if mLeft is set and 2 otherwise. In RunScript the caller checks 1 for return and 2 for advance. Any other value falls through to RunWord, which has its own Step enum. So the same idea has two encodings. Once the base is changed so that HandleCustomCommand returns Animator::Outcome and RunScript routes Unhandled to RunWord, every override has to change signature in the same step, or it will no longer be an override. I map 2 to Outcome::Next and 1 to Outcome::Stop. I keep the mLeft branch the same, including its comment about a game without elements going straight on to the shop. Other words still defer to Menu::HandleCustomCommand.

The sibling overrides need the same edit: ShopResort, SlotsItem, Minigame (its 0 becomes Unhandled), ExpansionMenu, ExtrasMenu and SlotsMinigame. There are probably others as well, so I should search for every override. A test should check that add-minigame with a null game and mLeft set stops the script. Without mLeft it should advance. An unknown word should still reach RunWord, and a word nobody handles should be skipped, not stop the script.